The command line tool can dump a program's full contour and path as JSON, and it can check programs, but it cannot give quick summary figures. I want a `stats` command that takes one program and prints as JSON its extents, its feed and rapid lengths, and its cutting time. Today these numbers have to be worked out from the full dump.

This file holds the kCommands help table. Each entry has a name, a one-line summary and a help text. The %RUN%, %START% and %LIMIT% placeholders probably expand into the shared option blocks. The new `stats` command goes through the same option parsing as dump, so its entry should reuse those placeholders. It should not take `--quiet`, which only belongs to check. The help text has to say what is printed: extents, feed_length_mm, rapid_length_mm, cutting_time_s and list. It also has to say that the figures come from the cutting path and fall back to the contour when the path is empty. That fallback is the edge case users will run into.

The command itself needs more work beyond the help entry. It has to be accepted by the parser, limited to one program, added to the usage text, and routed in main to a StatsCommand in its own source file. The stats entry goes before the `#ifdef VELQUOR_RENDER` block, so the command appears in every build. A test should check that `help stats` prints this text with the placeholders expanded. It should also check that `stats` given two programs fails with "stats takes one program".